Every time the repeat filter sink sweeps for texts whose window has ended, and every time it writes out held counts, it builds a brand-new list of entries. The sweep runs up to ten times per window, so this is a steady stream of allocations in logging, which should be cheap. The sweep should reuse its memory, with no change in what is written or forgotten.

Right now `InOrder` returns a freshly built vector of map iterators by value. It collects every text whose `windowEnd` is at or before `now`, or every text when `now` is null, ordered by when each text first came. `flush_` calls it at most once per tenth of a window, and `WriteHeldCounts` calls it too, so each call allocates and then frees a vector. The sink already keeps `key` around so it retains its capacity. I'll do the same here: a `chosen` member that `InOrder` clears and refills, returned as a const reference. I'll also add a `Text` alias so the long iterator type isn't spelled out everywhere. With the reference returned directly, `flush_` no longer needs its local copy.

The catch is that the returned list belongs to the sink and is overwritten by the next call. I'll say so in the header comment. Someone still needs to check that nothing reached from `EndWindow` or `WriteCount` calls `InOrder` again while a loop is walking the list. Erasing a text from `texts` during the sweep invalidates only that text's iterator, so the rest of `chosen` stays usable. A test should confirm three things: texts that did not come again are still forgotten after a sweep, held counts still come out in first-come order, and a second call holds none of the first call's entries.